Image reconstruction workers in the RDS recon pool still delay tracking threads. The workers run as batch threads, which keeps them from preempting the main loop. But once one of them holds a processor, a tracking thread that wakes there has to wait for it. Tracking events must never wait behind image work, so reconstruction should use only spare processor time and hand the processor over quickly whenever tracking needs it.

Today `workerMain` calls `OSUtils::setBatchScheduling`, which sets `SCHED_BATCH` where it is defined. That only stops a worker from preempting the main loop when it wakes. It does not stop the worker from holding a processor while a tracking thread becomes runnable on that processor. The loads, transforms and magnitude sums run in long stretches with no point at which the worker gives way. I want the worker on `SCHED_IDLE` through `setBackgroundScheduling`, so it only takes spare time. I also want it to call `yieldProcessor` after loading a channel, after each transform, and after adding magnitudes. I pass `yieldProcessor` into `workspace.transform` so the transform can give way from the inside as well; the workspace side of that still needs doing. The header comment should promise yields roughly every twentieth of a millisecond, and I should check that the transform's inner yields really keep steps that short.

The same cause affects the PNG writer and the RDS receive thread, so both move to background scheduling. The writer also switches to writing row by row with a yield every 16 rows. A test should check that `setBackgroundScheduling` sets `SCHED_IDLE` on the calling thread only, that other threads keep their policy, and that `yieldProcessor` can be called from there.